The Help menu's five items (help file, software license, release notes, mailing list, About) are built and wired outside the object that shows them. Help should own its items like the other command groups, so its menu entries stay consistent and correctly connected.

Today the HelpCommands constructor only sets up the lazily created info and About windows. The menu items are probably made by CreateMainMenus and connected by the main window's bind helper, which also wraps each command in a PageHistory step. The main window is moving away from that. Each command object now creates its own items and the menus then put them in order. HistoryCommands and PresetCommands already do this through NewCommandItem, so Help should follow the same pattern rather than keep a special case in the window.

I will create the items in the constructor with NewCommandItem. Each gets the same mnuHelp… object name the menus presumably look up, an empty shortcut, and a lambda calling showHelp, showLicense, showReleaseNotes, showMailingList or showAbout. The release-notes caption needs a doubled ampersand so a literal "&" shows. Because HelpCommands takes no PageHistory, its items should not record page steps, though I still need to check how NewCommandItem handles that. CreateMainMenus probably needs a look so it places these items instead of making its own. A test should find each item by name under the window, check that it is enabled, and check that triggering it opens the matching window.